The track record fixture only builds a window with the track record pages, so no test can drive the business types page and check that its choices reach the code combo on the records page. Tests need a way to include other pages in that window.

Right now `install` passes `jissekiTables(edition)` straight into the `TMainFrame` constructor. Whatever the window holds is decided entirely by that helper. I want a test that chooses business types on `KibogyoshuKojiPage` and then sees them offered in the Koji records combo. That means the business types page has to sit in the same window, before the records page in the page order.

I don't want to change `jissekiTables` itself, because every other test relies on it giving exactly the track record pages. Instead I'll keep the tables in a local `EditionTables` and give the fixture a `std::function<void(EditionTables&)>` member, `m_otherPages`. If the test has set it, `install` calls it on the tables before building the window. When it is empty, `install` behaves as it does today, so the existing tests keep working. The header needs `<functional>`.

The new test assigns `KibogyoshuKojiPage::plugInto` and loops over Quell and Darnow. It reaches the types page through the menu, marks rows by code, clicks next, and checks that the combo offers exactly 01, 09 and 29 and not 910.